Reading large YAML documents costs more memory and time than it should. Every node keeps more position data than is ever used, each collection's child list grows one entry at a time, and every token taken is copied in full, text included, only so a few facts about it can be checked later. I want composing to be lighter per node and per token, with the same node trees, the same content-line tracking and the same stop positions as now. Separately, when composition stops at a token that begins with an anchor, the stop should also say it was an `&`.

Today `make` places each node in a `std::deque<Node>`, and each `Node` carries both a `start` and an `end` `Place`. Collections push their children straight into their own `children` vectors, one entry at a time. `take` stores the whole returned `Token` in `m_lastTaken`, value string included. The only use of that copy is in `stopAtNext`, which asks whether the last token was a single-quoted scalar ending exactly where the next one starts.

Looking at where `end` is read, it only feeds `noteContent` within this composer: for scalars, flow collections and the one-pair mappings inside flow sequences. Block mappings and sequences write it and never read it back, and the indentless sequence sets it from a peek for nothing. Each of these can use a local value or `m_scanner.peek().start` directly, so I can drop `end` from `Node`. `start` can shrink to a pair of `qint32` with a `start()` accessor for callers that want a `Place`. I still need to confirm that nothing outside the composer reads `end`. The construction code only uses the start position and needs its calls updated to `start()`. For `take`, I only need to keep whether the token was a single-quoted scalar and where it ended, not the token itself.

Nodes must not move, because `m_anchors` and every parent's `children` hold raw pointers to them. That rules out a plain `std::vector<Node>`. The deque already keeps pointers stable, but I want big allocations of a size I choose. So nodes go into fixed blocks of `kNodesPerBlock` held by `unique_ptr` arrays, with a fresh block started when the last one is full. For children, I gather them on one shared `m_scratch` stack. `node` records the stack height before it reads a collection, and afterwards moves that slice into `children` in one assignment and truncates the stack. Nesting works because every inner `node` call restores the height before returning, so the outer slice holds only its own direct children. `addPair` keeps its signature but now writes to the stack.

The one place that builds a collection outside `node` is the single-pair mapping inside a flow sequence. There I have to take the top two stack entries as the pair's children myself, pop them, and push the pair. For the scalar case, I keep the rule that a block scalar ending at column 0 on a later line counts its content on the previous line, now using a local `end`. An empty scalar with an anchor or tag still notes its start line. If composition stops partway through a collection, the stack keeps stale entries. That is probably harmless if a composer is abandoned after a stop, but I should check that nobody reuses one.

In `stopAtNext` I also set the stop's character to `&` when the next token is an anchor, so the stop report can say an anchor stood there. How the report uses that character still needs a look.

Tests should pin down that trees, child order and stop positions match the current behaviour. That means nested block and flow collections, indentless sequences, single-pair mappings inside flow sequences, block scalars ending at column 0, and anchored or tagged empty scalars. They should also cover a document with more than `kNodesPerBlock` nodes whose aliases point across a block boundary, the single-quoted adjacency flag, and the `&` character on a stop at an anchor.